When the process runs inside its own network namespace, interface MTUs come from /sys, and /sys reflects the namespace it was mounted in, so the values can be wrong. Also, a UDP socket cannot be pinned to one interface, so its traffic follows the routing table.

Today scanInterfaces takes each interface's MTU from the text of /sys/class/net/<name>/mtu via parseMtuText. That file belongs to the namespace /sys was mounted in, not necessarily this process's, so inside a separate namespace the figure can be for the wrong device, or missing. takesAdapter then filters on it. Asking the kernel through a socket-level SIOCGIFMTU ioctl answers for the calling process's namespace. I'll declare interfaceMtu in the sockets header, returning 0 on any failure, and keep the /sys read only as the fallback when the ioctl yields 0. The name must be non-empty and shorter than ifr_name, or I return 0 without trying. The temporary socket is closed on every path after it opens.

Separately, socketStream needs bindToDevice using SO_BINDTODEVICE, so UDP sends, broadcasts especially, leave through a chosen interface whatever the routing table says. It rejects empty or too-long names (IFNAMSIZ) with a report, and fails when there is no socket. Tests should pin the fallback order and the name-length limits.